Each test file in the suite builds its own Qt application object the first time it needs one. Some build a widget application, some a plain core one. Depending on which test runs first, later tests either skip with "another test made a non-widget application object" or find the wrong kind of object. All tests in a program should share one application object, made once before any test runs, so results do not depend on test order. While touching these files, the FTP and web-page test names should be in Spanish like the rest of the suite.

In the FTP test file, `FtpPrueba::SetUp` first skips when the test servers are missing. Otherwise it calls `AseguraAplicacionGrafica`, which does nothing if `QCoreApplication::instance()` already exists. If not, it sets `QT_QPA_PLATFORM` to offscreen and makes a static `QApplication` named "test_core". Other test files do the same job in their own ways: `HayAplicacion`, `Aplicacion` returning a `qobject_cast` that may be null, `EntornoQt` global environments, an inline block in the accessibility test, and `AseguraAplicacion` in the support code, which makes a plain `QCoreApplication`. Whichever runs first wins. A later caller that wants a widget application finds a core one and has to skip. The `RegistroLog` tests and `AccesibilidadSync` have guards for exactly this case.

The cause is that no single place owns the application object. Each test guesses what its neighbours might need, and the guesses disagree. The fix I want is to create it once per test program, before any test runs, with the kind the program needs. Then every helper and guard can go. That is probably done in the test main or a shared environment, which I still need to check. I will not add yet another lazy helper and make it smarter. Lazy creation inside `SetUp` is what makes the outcome order-dependent, and a "create if missing" check can never turn an existing core application into a widget one.

In this file that means deleting `AseguraAplicacionGrafica` and its call in `SetUp`. The `QApplication` include becomes `QCoreApplication`, since nothing here uses widgets directly. The one test that really depends on the event loop is `UploadYieldsToTheEventLoopBetweenBlocks`. It posts `QTimer::singleShot(0, ...)` and expects the upload to have run it, so the shared application must already exist when it runs. The `ListaDirectorio` test only fills a `cDirList`, so it does not care.

The same removals go through the other files: `HayAplicacion`, `Aplicacion` and the `RegistroLog` skip lines, both `EntornoQt` environments, the inline construction and its `QApplication` include in the accessibility test, and `AseguraAplicacion` in the support file. Before dropping `AseguraAplicacion`, I need to find its callers and make sure the header declaration goes too. The shell environment's `TearDown` also stops resetting the `ui` end handler, message handler and unattended flag. I should make sure that reset still happens somewhere sensible, probably wherever those handlers are now installed.

There are edge cases. If a shared environment makes a widget application, the offscreen platform default must move there, or headless runs will fail to start. Tests that skip when servers are unavailable already skipped before touching Qt, which is fine. The sync test launches the built program as a child process and never needed an application object of its own for that.

For the renames, only the test names change: `UploadSendsBlocksOf255AndReportsEachFullBlock` becomes `LaSubidaEnviaBloquesDe255YAvisaDeCadaBloqueCompleto`, and so on through the FTP and web-page tests. The bodies stay the same, but any filters or scripts that name tests must be updated. As for verification, running each test program with shuffled order, and running single tests in isolation, should pass with no "non-widget application" skips. The event-loop yield test should still see `atendido` become true.